When a check fails inside the callback that handles the modal standby window in these tests, the window is never closed. `veille.executer()` then keeps waiting and the test hangs. A failed check should fail the test cleanly, with the window still closed.

Both tests hand `quand_modal` a lambda that waits on a `QTRY_VERIFY_WITH_TIMEOUT`, for the image rect in one and the sound position in the other, and then calls `w->close()` at the end. The QTest verify macros report a failure by returning from the enclosing function. Here that function is the lambda, so a timeout skips the close. The modal loop started by `veille.executer()` never ends, and the test sits there instead of reporting the failure.

I could put explicit closes before each check, or restructure the waits. Simpler is a `qScopeGuard` at the top of each lambda that closes `w` on any exit, normal or early. That needs `<QScopeGuard>` included. On the normal path the close still runs after the waits and after `rect` is captured, so behaviour is the same when things pass. A test should pin down that a failing check inside the callback still lets `executer()` return.